The function definitions in this scanning-agent dispatch code, and in the helper and test sources around it, are formatted inconsistently. Opening braces sit on the signature line, small functions are squeezed onto one line, some conditions and nested ternaries run far past the width used elsewhere, and several case labels share one line. The code should follow one consistent house style everywhere: function bodies opened on their own line, long expressions wrapped, one case label per line. Behaviour must not change at all. The aim is easier reading and review, and diffs that stop picking up stray whitespace churn.

Every function definition here opens its brace on the signature line. That covers the anonymous-namespace helpers null_context, replace_status and set_up_admitted, the memory wrappers NewMemory, FillMemory and FreeMemory, the context lifecycle functions, and the Zozu entry points. null_context and ZozuIsEnabled are written entirely on one line. The guard in ZozuSetUpScan and the argument check in ZozuInputData are each one very long condition. The three-way state choice at the end of ZozuInputData is a nested ternary on a single line, and ZozuAbort lists five case labels on one line. Control statements such as if, switch and do already open braces on the same line, and that part is fine.

The root problem is that no single formatting rule has been applied, so each function reflects whoever wrote it. I want function definitions to take their opening brace on a new line and control statements to keep theirs inline. Over-long expressions should wrap at operator boundaries, and case labels should stand one per line. The cleanest way to get there is to run the project's formatter with that configuration over the whole tree rather than hand-edit. Hand edits would drift again, and a tool-driven pass is easy to verify as whitespace-only. The other approach the code half-suggests is to reformat only the lines I happen to touch. That leaves the mixed style in place for years and spreads the noise over every later change, so I'd rather take the churn once.

This pass has to stay purely mechanical. I won't fold in logic tweaks, even obvious ones, because that would defeat review: a reader should be able to confirm the change is layout only. The comments above each helper, the closing namespace comment and the ordering of functions all stay as they are.

A few spots deserve a careful look after formatting. The nested ternary in ZozuInputData gets aligned across three lines. I need to confirm it still maps ZOZU_RET_OKAY to OCCS_DATA_GIVEN, ZOZU_RET_STOP_SENDING to OCCS_NO_MORE_DATA, and anything else to OCCS_SCANNED, with the same associativity. The wrapped conditions in ZozuSetUpScan and ZozuInputData must keep the same operands and the same parenthesised crlf test. Splitting the ZozuAbort case labels must not break the fallthrough into the single body that calls the agent's Abort and sets OCCS_ABORTED.

The same treatment goes into the sibling sources. The network-order helpers put16, put32, get16 and get32, along with close_conn, timeout_ms and wait_for in the protocol code, get it. So do status_text, fail_event and the path helpers in the file-scanning code, and listen_any, drain and cvp_sink in the test sink. In the scanning code, a long RVSendLog call and a chained ScanEvent expression also wrap. I'll probably also want the formatter configuration checked in, and a check that flags drift, so the style holds. I still need to confirm where such a check would best run in the build.

For testing, nothing new needs to be asserted about behaviour. The existing unit and sink-based tests should pass untouched, and they are the real guard here. What I'd pin down is that the build compiles cleanly and the test suite is unchanged. A formatter dry run over the tree should then report no further edits, so a later accidental reformat shows up immediately.